A window that is maximised, then minimised, then shown with SW_SHOWMAXIMIZED again does not come back maximised. It stays iconic, or at least not zoomed. Showing it maximised again should bring it back to the maximised state it had before minimising, just as Windows does, so apps restoring from the taskbar behave correctly.

In Maximize, the function looks up the WindowState and returns early if the state is missing, if the window is already maximized, or if it has a parent. A window minimised from the maximised state probably keeps maximized set alongside minimized. That means SW_SHOWMAXIMIZED hits the "already maximized" early return and does nothing, and the window stays minimised. The fix is to check that combination before the early return, when both maximized and minimized are set. In that case the window should go back the way a restore from minimise does when it returns to the maximised layout. I'll reuse Restore with a backToMaximized flag rather than recomputing the MINMAXINFO and screen size, so the saved maximised rect is used as it was. Restore is defined later, so it needs a forward declaration.

Restore probably has to accept and honour that flag, so its callers need a look. The test should maximise, minimise, then show maximised again, and check that IsZoomed is true and IsIconic is false. It belongs after the existing restore checks in the maximise test.